The join test helpers call a join tree description a "spec" (TJoinSpec, TJoinSpecPtr, Spec parameters). That word reads like a test specification and muddles what the tests talk about. Rename the concept to "shape" everywhere in the join test code, with no change in behaviour.

In this fixture, Expect takes a TJoinSpecPtr called Spec. It builds the provider tree in a fresh TOrqJoinDataProviderMgr through World->Build and compares World->Rows with World->ModelRows for the same Spec and Where. The type itself lives in the shared join test model header, together with Leaf, Join, Build and ModelRows. Once that header and its implementation say TJoinShape and TJoinShapePtr, this file stops compiling unless its parameter type changes too. I could keep a type alias under the old name to avoid touching callers, but then both names would survive and the confusion would stay. A clean rename is better.

So I rename the parameter to Shape, update the comment above Expect and pass Shape to Build and ModelRows. Nothing else in the method changes: the SCOPED_TRACE text and the comparison stay the same. The other provider test fixture, with Check and its loop variable, needs the same rename. I will also grep for any leftover "Spec" in join tests. The existing tests are the check here; they should pass unchanged.